The sources do not follow one layout. Some files put every brace on its own line and wrap lines early, others indent by two spaces and attach braces differently. The sound test helper header is one of the Allman-style, narrow-wrapped files. Reading and reviewing code across the project means switching styles from file to file, and formatting noise ends up in unrelated diffs. I want the whole tree, tests included, in one agreed style, applied by the project's formatter so it can be reproduced. The reformatting must not change behaviour.

The sound test helper header is written in a brace-on-its-own-line style. The `sound_test` namespace, the chunk-walking `for` loop in `read_mix`, its `fmt `/`data` if/else chain, the window loop in `audible_span`, the Goertzel loop in `tone_level` and the `while` in `wait_for` all open their braces on a new line. It also wraps at a narrow width. The temp-path expression in `mix_path`, the `soundgen::encode_ogg` call in `make_ogg` and the deadline computation in `wait_for` each split across two lines. The closing namespace comment has a single space before `//`. None of this is wrong, but it differs from the other sources. Some of those indent by two spaces and attach class braces. Others use yet another mix.

The target style is the one the rest of the tree is moving to at the same time. Function definitions keep the opening brace on its own line. So do classes and structs, even local ones like a test's `CASE` struct, and access specifiers sit flush with the class. Namespaces and control statements such as `for`, `while`, `if` and `switch` take the brace on the same line, and `else` is cuddled as `} else {`. Indentation is four spaces. Single-statement `if` bodies go on their own line. Very short function bodies may collapse onto one line. The column limit is wide enough that the three wrapped expressions in this header fit on one line each. Trailing comments after a closing brace get two spaces.

I apply this by running the formatter with the shared configuration, not by hand editing. Hand edits drift, and a configured tool lets anyone reproduce the result and keep it. The alternative of adapting the config to each file's existing habits would keep the inconsistency the task is meant to remove. In this header, all the inline helpers have multi-statement bodies, so they keep their own-line braces and are not collapsed. The explanatory comment in the `data` branch, the one about the writer leaving the size unset, must stay in place untouched. The comment above `wait_for` and its one-line `if` return must stay as they are.

The change is whitespace and line-breaking only. No token, literal or condition may move. The `at + 8 <= bytes.size()` bound, the `bits == 16 && channels > 0` check, the `size == 0 || size == 0xFFFFFFFFu` handling, the `mix.rate / 100` window and the 5 ms poll step must read exactly as before. The same has to hold in every other file reformatted alongside this one: the renderer tests, the GL test fixture and the resource code. Any of them with a macro, a table or a comment whose alignment matters needs a look after the tool runs.

No new test is needed because behaviour is unchanged. The existing sound, renderer and resource test suites should build and pass exactly as they did. The useful check is that running the formatter a second time over the tree produces no further changes. That pins the style down and tells me the configuration is stable, not oscillating on some construct.